Today a stock's reference points cover only Blim, Bpa, Flim and Fpa. ICES-style advice also rests on the MSY approach, but users cannot state Fmsy or MSY Btrigger, so neither the tables, the charts nor the forecast can show them. The user should be able to give both in the fields file as fmsy and msy_btrigger. They should be kept in run.csv, drawn on the SSB and F charts, and used to give forecast rows at Fmsy and by the MSY approach.

ReferencePoints holds four optional doubles, blim, bpa, flim and fpa. kReferencePointKeys, an array of four, gives each its name in the fields file and in run.csv, a member pointer and a label. Code that reads and writes reference points probably loops over that table, which means a new point should only need a new member and a new entry. I add fmsy and msy_btrigger as optionals, grow the array to six, and write labels that say what each means: the F-bar of maximum sustainable yield, and the SSB below which F is cut in proportion to SSB. I update the header comment to match. Both stay optional, so a run that states none of them behaves as it does now.

Other code has to follow. The forecast gets a row at Fmsy. When MSY Btrigger is also given, it gets a row "MSY approach" with F-bar = Fmsy × min(1, SSB at the start of the advice year / Btrigger). If the trigger is given without Fmsy, that row is skipped. The charts' reference_lines currently takes a fixed limit/precaution pair. I generalise it to a list of value, name and colour, and give the MSY points a green of their own. Tests should pin down three things. When SSB is half the trigger, the MSY row is at half Fmsy and its catch equals that of "F x 0.5". When SSB is above the trigger, the row is at Fmsy itself. The charts draw only the points the run states.